Several print tests each build their own column-bound card items: a picture whose file a column names in a folder, and a LOCO magnetic stripe track that takes its text from a column. The work is repeated from test to test. New tests of saved documents, lost data sources and settings-dependent runs need the same cards, so these steps should be shared helpers in the common print test support, used alongside the existing item placement helper.

The shared test support header already has a generic `place` that adds an item to a `DrawScene` side and connects its signals, plus a `cardJson` helper. It does not build column-bound items, so the database print test pulls in `GraphicsPixmapItem` and `GraphicsMagTrackItem` itself and probably does the binding inline. I'm moving that into `placeColumnPicture` and `bindTrack` here and including both item headers. The other test can then drop those includes and its `DbUndoCommands` include. The new `DrawScene::usesDatabaseColumns` check also needs cards with column-bound pictures and tracks to count as using columns.

`placeColumnPicture` builds on `place` and sets image source `FromDatabase`, the folder, text source `Database` and the column. I set both sources because the picture takes its file name from the column through the text path. `bindTrack` switches the back side to LOCO, which probably creates the stripe items. It then finds the track by its object name "Track N" and binds it. Matching the object name relies on the scene naming its tracks that way. If no track matches, nothing is bound, so the tests should check that a bound track really carries the column's text.